A chunked render's pieces carry a record in their comment tag, but nothing in it lets the join confirm that a piece's content is what was written. A piece that is truncated or altered after writing, yet still decodes, can be joined without notice. Each piece's record should carry a checksum of its content, made as it is written. The join should refuse pieces whose content does not match, or whose older records cannot prove it.

Today the Piece record holds version, format, size, seed, antialias, frames, chunk, piece, lossless, script and renderer. Its text ends with the renderer, which runs to the end of the line. Nothing ties the record to the bytes beside it, so the join can only compare headers and counts. I'll add a sha256 field holding the piece's checksum, computed while it is written. It goes just before renderer in the text, because renderer has to stay last. Older records lack it, so parse must accept a record without sha256 and leave the field empty. text() must then omit the field while it is empty, so those records round-trip unchanged. The join is the place that refuses an unproven piece. Parse should not refuse it. When sha256 is present, parse must insist on exactly 64 lower-case hex digits. Upper case, a short value or an empty value are rejected, with `why` naming the field as written.

Elsewhere, the writer's setup has to carry the Piece itself instead of a finished comment string, since the checksum is only known once the piece's content has gone by. The join's reader needs to compute the same checksum over what it reads and compare it. The tests should pin down the round trip with a checksum, its position in the text, a pre-checksum record parsing with an empty sha256, and the malformed-digest messages.